talvo-cli can only run a reading session through its `read` command. Today there is no way to send one command to a reader from the command line. Add a `reader` command for this, with its own `--help`, and list it in the top-level usage text so users can find it.

Right now `main` takes the command name out of the argument list with `args.takeAt(1)`. It sends "read" to `runRead(app, args)`, and for any other name it returns `usageError` with an "unknown command" message. `printUsage` lists `read` as the only command. Adding a reader command means one more branch in that dispatch, plus a line in the usage text that points to `talvo-cli reader --help`. That way the top-level help stays short and the option details live with the command.

I don't want to grow this file with another inline function like `runRead`. I'll put the reader logic in its own unit, `ReaderCommand::run(app, args)`, and include its header here. It gets the same `app` and the args left after the command name is removed, just as `runRead` does. The new header and source still have to be added to the build. Tests should pin three things. `reader` must reach the new handler. `read` must keep working as before. An unknown name must still give the usage error.